The test volumes have no directory hard links that loop back: no folder holding a link to itself, no link that names another link, and no link that names no folder. Readers should be checked against such volumes, including a comparison with TSK, so that they cope with them instead of recursing or failing.

`builderVolume` already has a FolderLinks case with plain links such as /B and /D/E pointing at /A. The builder, though, rejects a folder link that sits inside its own target, and it can name a target only by path. That means it cannot produce a link whose special names another link's CNID or a CNID that exists nowhere. I am relaxing that rule in the builder and giving it a CNID-only form, `folderLinkNode(path, cnid)`, which sets the special directly and moves no folder. With that in place I can add a LinkLoops volume: /A/sub/up links back to /A, /B links to /A, and /chain names /B's own CNID, obtained through `hfsbuild::cnidOf`. I am also adding a LinkNowhere variant of the same volume with an extra /gone that names CNID 4000.

Of the two new volumes, only LinkLoops goes into the TSK listing comparison, which also gains FolderLinks. There, fls leaves a link to a folder above it empty, and it cannot read a link to a link. The test therefore skips folders that link above themselves, entries where istat returns no Mode, and fls lines that are all zeros. The tests should pin down that listing, stat and find give TSK's answers and do not recurse through /A/sub/up.